The clock-and-request surface is split across two prefixes. Installing a clock table and setting its frequency already use FlowClock_, but reading ticks, frequency, draw delta and the interpolation event, suspending and resuming timing, requesting flow events, swapping the sleep, wait and clock hooks, and reading the wrapped clock still go through Flow_ names. Those names sit beside real Flow_ functions such as Flow_Suspend and Flow_Wait, so a reader cannot tell which door a call goes through. The whole door should answer under one FlowClock_ prefix, and every caller, including tests and fuzz helpers, should use it.

Today the door that stands between game code and whichever flow is running has split names. FlowClock_InstallTable and FlowClock_SetFrequency carry the door's own prefix. Everything else the same tests call through that door still uses Flow_: Flow_GetQTask, Flow_GetTicks, Flow_GetFrequency, Flow_GetDrawDeltaTime, the two interpolation getters, Flow_SuspendTiming and Flow_ResumeTiming, Flow_RequestEvent, the sleep, wait and clock hook setters, Flow_GetWaitFn, Flow_Sleep, Flow_WaitMilliseconds and Flow_ReadClock. The flow implementation itself also has functions like Flow_Suspend, Flow_Resume, Flow_Wait and Flow_Elapsed. Flow_Wait just forwards to Flow_Sleep, and Flow_Suspend reads Flow_ReadClock, so a single prefix is covering two layers.

The cause is naming drift, not behaviour. The door already answers safely when no flow is installed: the getters return null or zero, requests are dropped, and setting a frequency leaves it at zero. An installed table answers through its own function pointers. None of that needs to move. What I want is for every door entry point to carry FlowClock_, so that a Flow_ name always means the flow's own code.

I could keep the Flow_ names as thin aliases next to the new ones and migrate callers slowly. I don't want that, because the point is to stop two names meaning one thing. Leaving aliases in place keeps the ambiguity alive. A straight rename also makes the compiler find every stale caller for me. Moving the door into the flow module instead would undo the separation the install table exists for, so that is not an option either.

The callers I know of are the flow implementation's own uses: Flow_Elapsed, Flow_WaitForNextTick, the Flow_RequestEvent calls on failure and join paths, Flow_Wait and Flow_Suspend. There are also the level-change and game-join test fixtures, which set and clear the fake clock, wait and sleep hooks and delete the flow's QTask, and the fuzz helper that opens the sample game. The header that declares the door and its implementation file have to be renamed in the same step. Other game code that requests events or reads ticks probably uses these names too, and the build will point those out. The Flow_-prefixed functions that really belong to the flow keep their names, including Flow_Wait, Flow_Suspend, Flow_New and Flow_DrawDeltaTime.

This test file already pins down the door's behaviour, so it only needs the new names. The behaviour it holds is what must survive the rename. Without a flow, every getter reads empty and requests and frequency changes vanish. With kTestFlow installed, the getters return 1234 ticks, frequency 30, a draw delta of -16 and event 9. Suspending and resuming reach the table's counters, the requested event is recorded, and the frequency request arrives as 160. Removing the table brings the tick count back to zero.

Two edge cases need the same care after the rename. The first is the hooks test: setting the hooks routes 500 ms of sleep and 20 ms of wait to them, and clearing a hook makes the wait getter report null again. The second is the wrap test: with the clock source starting at INT32_MAX - 5 and wrapping to a negative value, FlowClock_ReadClock must still advance by exactly 15. That check is the one most likely to catch a mistake if the clock extension were touched during the move. I also need to make sure fixture teardowns reset the hooks under the new names, so the hooks do not leak between tests.